When a reversal cannot be placed in the retry folder (the folder is at its cap, the mechanism is down, or a write fails), it is simply lost, and the record stays unreversed at the host. The pending-reversal scan could resend it, but nothing in the module adds entries there. Such reversals should be kept, resent, counted and finally given up, with the operator told. The scan should also cope with entries it currently mishandles.

Today the pending-reversal file is only filled from outside, and `AdicionaPendencia` has no caller. `ReenviaPendencia` only acts on records in state 4, 5, 6, 132 or 134. I want `AdicionaMecanismoRetry` to hand any failed reversal to `AdicionaPendencia` and alert through the message file. The exception is `RETRY_ERRO_CHAVE`: a key that cannot name a retry file cannot name a pending entry either, so that case is only reported. Reusing the pending file is better than a second retry store, because its scan already resends every 60 s, counts sends and sets 86 after the third failure. For this to work, `ReenviaPendencia` must also accept the states of a reversal still owed (89, 90 and 91, among them `TRN_ESTADO_COMPRA_ESTORNADA`). Otherwise the entries this path writes would just be dropped.

Writing entries from inside the module exposes two weaknesses in reading the file. First, the INI writer puts a new section header in lower case. `LeEntradaPendencia` copies the company code as is, so the company table and journal lookups would miss. I'll upper-case it. Second, `strtoll` on the send time accepts trailing junk. It also lets a time before 1970 or in the future either leave the entry waiting forever or overflow the difference. I'll parse the whole value strictly, treat anything unreadable as 0 (never sent), and treat out-of-range times as due. The header comments need to say all of this. The test should fill the retry folder to `LIMITE_ARQUIVOS_RETRY`, check that the reversal lands in pending with the alert logged, then run `VarreTabPend` and confirm the host gets one cancellation, the entry goes, and the record settles.